Several store checks report yes/no answers as integer codes whose meaning flips from one to the next. For a working copy, 0 means "exists"; for a read-only folder, nonzero means "read-only"; for a key slot, nonzero means "not set". The container comparison returns 7 for "identical". Every caller has to remember which convention applies, and one mistake silently inverts a guard. These answers should read as plain truths, and the container comparison should name its three outcomes, with no change in behaviour.

Today `Run` refuses when `IsReadOnlyFolder(destination, 1) != 0`. `worker` rejects a root whose `IsKeySlotSet` is nonzero, so 0 means the slot is set. `bringFile` stops on a collision when `WorkingCopyExists(target) == 0`, so 0 means a copy is in use. It treats a file as identical only when `IsIdenticalToContainer` returns 7; that function otherwise returns 0 for different and `Result::Failed` when something cannot be read. The same patterns recur in the delete, undo and drag-transfer code. I want each predicate to return a bool that is true for the condition its name states, so the call sites read naturally. `SameModifiedTime` and `SameSize` become bool as well. The comparison becomes `CompareWithContainer`, returning an enum with `Identical`, `Different` and `Unreadable`. A bool would not do here, because it would merge "different" with "could not read", and a later caller may need to tell those apart.

The signatures and definitions of `IsReadOnlyFolder`, `IsKeySlotSet`, `WorkingCopyExists` and `IsReadableContainer` have to change together with every caller. I still need to search for other callers so none is left testing against the old 0/-1 sense. In `bringFile`, both `Unreadable` and `Different` still count as not identical, which matches the old `== 7` test.

Tests should cover four behaviours:
- `Run` fails on a read-only destination.
- `worker` reports an outside-store error when the key slot is unset.
- A collision with an existing working copy stops with the in-use warning.
- `CompareWithContainer` returns each of its three outcomes, including `Unreadable` for a missing plain file or container.